Every end-to-end test that drives the device simulator carries its own copy of the same scaffolding: the event-pumping wait loop, the simulator launcher, the four environment redirections, the start-up objects wired into the globals, and a timer that clicks through the connect dialog. The copies have already drifted. The control panel test waits patiently for a whole line of simulator output, while the others read whatever arrives first under tighter limits. I want this plumbing written once and shared by the control panel, trial window, live window and sensor window tests, so they behave the same and the test bodies show only what they check.

The control panel test defines its own `serveUntil`, which pumps Qt events until a condition holds or time runs out, and its own `Simulator` class that starts the device simulator and reads its first line as the terminal path. It then sets four `ScopedEnv` variables (`PIVORA_SHARED_DOCUMENTS`, `PIVORA_PREFERENCES`, `PIVORA_SHARED_PREFERENCES` and `PIVORA_EXTRA_PORTS`) and builds `cMaster`, `cPrefs`, `cSensor`, `cData`, `cStreamer` and `cFlasher` in start-up order with the saved port. It points each `Globals` slot at them. Finally it runs a 50 ms `QTimer` that looks for a modal `ConnectWin`, records the offered tag and clicks `PushButton1` while `connectbtn()->click()` blocks. The trial window, live window and sensor window tests repeat nearly all of this.

The copies have drifted in a way that matters. This test's `Simulator` waits up to 20000 ms to start and then loops on `canReadLine()`, so it reads the whole terminal path. The trial and live versions call `waitForReadyRead(5000)` once and take `readLine()` straight away, which can return a partial path if the output arrives in pieces. The sensor test starts a bare `QProcess` with `--dump-memory` arguments, and the live test's launcher also accepts arguments. So the shared launcher should take an optional argument list and keep this test's line-complete read. That way every test gets the more robust behaviour.

I'll put the shared pieces in one `e2e_support.h` under an `e2e` namespace. It will hold `serveUntil`, `Simulator`, a `RedirectedFolders` that sets the four environment variables from a folder and a port, and a `StartupObjects` that builds the six objects in the application's order, stores the port in `prefs.pPortname` and installs the globals. It also gets a `connectThroughDialog(panel, ...)` that runs the confirm timer, gives the dialog to an optional callback before clicking, and returns once the blocking connect click returns. The live test's `serveFor` and `processCpuSeconds` probably belong there too, since they are generic.

Keeping the callback matters. This test must read `LiveConnectionPop()->selectedTag()` and count dialogs before the click, while the other tests just confirm. The other obvious option was a fixture base class, but `LiveRun` already owns its members and builds them in its initializer list. Tests also set fields like `prefs.pUnits` or `pSampleRate` after construction. Small composable scope objects fit all of these uses better than one inheritance hierarchy.

Member and local order needs care. `StartupObjects` has to construct the master before the streamer, so `streamPoller()` still equals `&objects.streamer`. It also has to outlive the panel, which is declared after it here. `GlobalsScope` must still restore the globals that `StartupObjects` overwrites. In `LiveRun`, `folders` and `objects` are initialized from `simulator.port()` and `folder.path()`, so those members must be declared first. I also still need to check that `ResourceFiles::setFolder` and the prefs settings in `LiveRun` point at `objects.prefs` or an alias, and no longer at a removed member. The includes for `QElapsedTimer`, `QProcess`, `QThread` and `QTimer` can then go from the test files that no longer use them. The live test keeps `QTimer`. Once `processCpuSeconds` moves, it no longer needs `sys/resource.h`.

The existing assertions show the refactor keeps behaviour. Here that means exactly one dialog, the offered port equal to `simulator.port()`, and the poller installed for the master. In the other tests it means `master.isStreaming()` after connecting, six completed stances, and the sensor memory dump reaching 0x20000 bytes. If any of these fail after the move, something in the shared code differs from what the test did before.